Tests cannot have two MQTT subscribers connected at the same time: every test subscriber joins the broker under the same client name, so a second one pushes the first off. A test needs to check what a late-joining subscriber is told through retained messages while its main subscriber keeps listening.

The test subscriber builds its client id from a fixed "packmon-test-" prefix plus the process id, so every instance in one test process gets the same id. A broker lets only one connection hold a given id, so opening a second subscriber would drop the first, and the logger test would lose the messages it is still waiting on. I'm adding an optional name to the constructor and forming the id as that name, a dash, and the pid. The default "packmon-test" gives exactly the old id, so existing callers need no change.

The client is created with clean_session false, so the broker probably keeps a session for each id. Each late subscriber should therefore get a fresh name, for example one that includes the signal number and a "late" or "later" stage, instead of reusing one name across loop iterations. The test should pin two things. Before the kill, a newly joined subscriber sees a retained "online" on lab/bench7/status. After the process ends, another one sees a retained "offline".